When a CLI test asserts that the simulator received nothing from the host and that assertion fails, the failure message only says a count was nonzero. Nobody can tell what traffic arrived. Such failures should show the traffic the simulator saw, so a stray send can be diagnosed without rerunning.

Several CLI tests contain `EXPECT_EQ(Received(), 0)`. These cover listing ports, refusing bad arguments, refusing malformed parameters, refusing a wrong session script line, and listing checks. Some of these checks carry a short explanation string and some carry none. If one fails, gtest prints the expected and actual counts, plus that note where it exists, and nothing more. That is the gap: a nonzero count tells me something leaked, but not which frame or when. Since these tests run under both the Pty and Tcp transports, knowing the actual bytes matters.

The fixture probably already keeps a trace of the simulator's traffic, and `TraceText()` renders it as text. I'll stream that onto each of these assertions and keep the existing notes in front of it. gtest only evaluates streamed messages when the assertion fails, so passing runs stay quiet. I'm not changing what is asserted. While I'm in the check test, I'll rewrap the overlong `RunCli` call.